Two places in the code read /proc/self/mountinfo on their own: the code that finds which file system and mount point an open target file lies on, and the code that lists gvfs FUSE mount folders for share URIs. Each has its own line splitting, its own check for the "-" separator and its own decoding of octal escapes in paths, and these differ slightly. I want one shared reading of mountinfo used by both, so a mount point containing spaces or other escaped characters resolves the same way everywhere and future fixes land once.

Today MountOf fstat()s the descriptor, builds a "major:minor" string from st_dev and opens /proc/self/mountinfo itself. It reads lines with getline, splits each on single spaces, skips lines with fewer than 10 fields or whose third field is not the device, then looks for the "-" separator. It takes the field after the separator as the type and runs the fifth field through unescapeMountField, which turns any backslash plus three characters that toInt reads in base 8 into a byte. GvfsFuseFolders in the share URI code does nearly the same thing but trims each line, requires the separator beyond the fifth field and uses its own MountInfoPath decoder, which checks each digit explicitly (the first only 0 to 3). Two parsers with different bounds and decoders are the real problem: a mount point may decode one way here and another way there.

I move both callers onto one reader in core/util/MountInfo.h that yields entries with Device, Type and MountPoint already decoded. MountOf then just walks the entries and returns the first whose Device equals the string it built, keeping the first-match behaviour the old loop had when several mounts share a device, as with bind mounts. The FILE handle, getline buffer, free and fclose go away here, and so do the QList and cstdlib includes. Whether cstdio is still needed in this file needs a look.

The shared reader has to handle optional fields of varying count before the separator, lines without a separator, trailing newlines and escaped blanks, tabs, newlines and backslashes. A test should feed it such lines, probably through a function that parses given text rather than the live proc file, and check that device, type and an escaped mount point come out right.